Stagora loses unsaved scene work when it crashes. It should keep a periodic copy of the scene while work goes on. On the next start it should offer to bring that work back, restored as belonging to its original scene file and still counting as unsaved.

Today the scene command class opens, saves and clears. Nothing tells the application when the scene last matched a file, so an autosaver has no way to judge whether there is unsaved work worth copying. Recovery needs two things here. First, the host needs a notification, SceneStored, that fires when the scene equals a file on disk: after a clean open of a .stg into an empty scene, after Save or Save As writes a .stg, or after Clear All. I give it an empty default body so other hosts don't have to implement it. Second, an OpenRecovered entry point is needed.

OpenRecovered appends the copy like a scene file but sets scenePath_ and the title to originalPath, and it deliberately does not call SceneStored, because the work was never saved there. When the load fails and no items were added, it returns false. An empty originalPath probably means no file. Tests should pin down that appending into a non-empty scene, or writing a .ktb, does not mark the scene stored.